The OBJ writer can produce files that other readers misread. Only the first space in a material name is replaced, so "red brick wall" gets cut short. A name holding a newline can inject statements. Group names and texture file names go out raw. The material opacity is written under "Tr", which readers take as transparency, so opacity comes out inverted. Non-finite numbers are written silently. Texture copying opens whatever the path names, and every failure is reported as "unable to locate". Exported files should read back as the scene holds them, and every change or failure should be reported in the message text.

Today, FindMaterialEntry builds a material's name by copying it into a KString and using strchr to turn only the first blank into '_'. A later blank, a tab or a newline survives. In MTL, "newmtl" and "usemtl" take one word, so the rest of the name is lost or, with a newline, becomes a new statement. WriteMesh writes node.GetName() straight after "g ". WriteMaterial writes ObjFileNamePart of the texture path after "map_Kd " and copies the texture under that same raw part. The fix is one function, WrittenName, that turns any name into a single word. It should turn blanks and control characters into '_': the test expects "sand\nv 9 9 9" to come out as "sand_v_9_9_9". When it had to drop a control character, it notes what kind of name it was and the name itself in mMessage. Material, group and texture names all go through it, so they are treated the same way.

The texture case needs care. The name on the map_Kd line and the name of the copy beside the OBJ file must match, or the reader looks for a file that does not exist. So I compute the cleaned name once in WriteMaterial. CopyTextureFile then takes it as a parameter, and no longer derives the destination from the source path itself. mTextureFiles stays keyed on the source path, so a source is still copied only once.

The transparency line is simply wrong. The value written is 1 minus the mean of TransparentColor times TransparencyFactor, which is an opacity. Readers such as tinyobjloader take "Tr" as the complement of "d". Writing the same value under "d" is the smaller fix, rather than flipping the arithmetic and keeping "Tr", because "d" is the keyword readers agree on. The branch for other material classes, which uses the emissive colour and factor, changes the same way.

For numbers, ObjAppendNumber has to take a counter and add to it for each value that is not finite. I thread an int through AppendColorLine, AppendNumberLine and AppendNamedColorLine. After a material block, TellNotFinite reports the count against the material's name, and it says nothing when the count is 0. On the mesh side, mNotFinite is reset at each "g" line and reported under the cleaned group name once the faces are written.

Texture copying uses fopen today, so a device or a FIFO named as a texture would fill the disk or hang the export. I use OpenRegularFile instead, and I expect it to set errno on failure; that is worth a check. I read errno right away, before anything else can clobber it. ENOENT and ENOTDIR keep the old "Unable to locate texture file" text. Any other error gets a line saying the file is not copied, followed by OpenFailureText. The header comment on Write should describe these new lines in the message. The mesh preparation helpers also move from KFbxWriterDxf to KFbxMeshFilePreparation, so the calls and the include have to follow.

Tests: the existing expectation for "illum 1\nTr " becomes "illum 1\nd 1\n". An independent check reads the files with tinyobjloader when it is installed, and skips otherwise. A material named "red brick wall" must come back whole as red_brick_wall with dissolve 0.75 and bricks.tga. A name with a newline must not inject a vertex. Each face must carry its material and a texcoord index other than -1, with ten brick triangles and two sand ones. Further tests should cover a FIFO texture, which must be refused, and a NaN coordinate, which must be reported in the message.